The service keeps login sessions and failed-attempt lockouts only in process memory. A second instance serving the same data knows nothing of a session the first one created, and a lockout on one can be dodged by reaching the other. That rules out running more than one instance, and restarts drop everyone's sessions. These sessions, counters and lockouts should live in the service's database, with an expiry, so every instance sees the same state. Existing version 1 database files must still upgrade on start, and files newer than the program must still be refused.

Today the SQLite store keeps the schema version only in `PRAGMA user_version`. Migrations are applied from that number up to `DeviceStore::schemaVersion`, and a file with a higher number is refused with an inline message. The session store and the attempt limiter each keep a map behind their own mutex. I am moving both onto the storage layer, which needs a new table: rows keyed by a kind and a key, holding a text value and an `expires_at`. Reads ignore rows that have already expired. The other back end (PostgreSQL, which the test suite can now run against) probably cannot use a SQLite header pragma. So I also keep the version in a `schema_version` table, the way every back end will, and the refusal text comes from a shared `newerSchemaRefusal` helper checked against `kSchemaVersion`.

Migration 2 creates `schema_version` (seeded with 0) and `shared_state`, plus an index on `expires_at` for sweeping. On open, I read `user_version`, then check `sqlite_master` for the table and take the larger of the two values. A version 1 file has no table and falls back to the header alone. From version 2 on, each step's bump also updates the table, inside the same transaction as the migration, so the two numbers cannot drift apart.

Shared state gets two operations. `readShared` is a plain read through a `Reader`. `changeShared` takes the write mutex, opens `BEGIN IMMEDIATE`, reads the current live value and hands it to a callback. It then upserts or deletes according to what the callback returns. This keeps the read-modify-write of a counter atomic across instances, rather than letting each caller read and write separately. Expired rows are swept occasionally, only when a sweeper says it is due, so not every change pays for a full delete. These commits are frequent and cheap to lose, so I lower `synchronous` to NORMAL for them and set it back to FULL afterwards, whether or not the change went through.

The registration limit is one of these shared writes. In `authenticate` it was asked inside the write transaction, on the same writer connection and under the same mutex. That would probably deadlock or nest a `BEGIN`. So I ask it before the transaction, and only when the earlier read found no device. If another request registers the device in between, the later `selectDevice` inside the transaction still finds it, and no duplicate is made. The cost is that a limit may occasionally be counted for a device that turned out to exist, which I accept.

While I am in `registerDevices` I stop preparing statements per device. The device and playlist inserts are prepared once and reused through a new `Statement::reset`, which also clears bindings. The insert relies on the unique id and type to reject an existing device. On failure it tries again only if `selectDevice` shows no such device, meaning a MAC or key clash, and gives up at the attempt cap. The MAC and key generation moves into `randomMacAddress` and `randomDeviceKey` so both paths share it. `parsePlaylistId` leaves this file; its new home needs a look so callers still link.

Tests should pin several things. A version 1 file upgrades and ends with both version markers at 2. A file whose table or header says newer is refused. A session created through one instance is accepted by a second instance on the same database, and a lockout earned on one holds on the other. Entries past their expiry read as absent. Bulk registration still fails as a whole when an id already exists. All of this should pass on both back ends.